An ARGB32 bitmap draws almost nothing through its blit and fill calls. Blit only copies an opaque ARGB32 source with no flags other than the no-clip one; any other source format, a global alpha below 255, a colour key or any other flag silently leaves the destination untouched. FillRect draws nothing at all. Code that composes screens on ARGB32 surfaces gets blank or missing regions. These unscaled blits, from the formats the ARGB32 bitmap can read and with alpha, keying and flags, should draw correctly, and rectangle fills should fill.

Today Zelm_BitmapARGB32::Blit returns early unless the source is BM_ARGB32, ubAlpha is 255 and the flags are at most BLIT_NOCLIP. It checks that the bitmap is writable, clips with ClipBlitrect, ZelmBlit_ClipToBounds and ZelmBlit_ClipToReadable, and then runs the template Blit_Cpy. FillRect is an empty body next to the DrawLine and DrawPolygon stubs, and the comment above them lists fills as undrawn. So every other case is a silent no-op.

I don't want to grow a format switch inside this file. The RGB32 bitmap needs the same kind of dispatch: by source type, by alpha bitmap, by flags and by global alpha, over the shared Zelm_Blit loops. It shares the 32-bit layout and the access policies. So I'm moving the ARGB32 Blit and FillRect into a unit of their own that selects the loop instance, with typedefs for widened A8 and RGB565 sources. This file keeps DrawLine and DrawPolygon as stubs, and its comment then covers only lines and polygons. On firmware, the NEON table handles plain copies and opaque fills because it stores exactly what the template stores. Blends stay on the template, since the table rounds them differently. A self-copy also has to fall back to the template, because only the template orders overlapping rows correctly.

Edge cases. Run-length sources still draw nothing. ARGB4444 is not a source the ARGB32 operations read. An unknown format draws nothing, as before. The colour key is the subtle one. Zelm_Blit currently compares raw pixels (px != pxKey), so a 32-bit source whose top byte differs from the key's would never match. The comparison has to go through the source policy's PixelToColor, so that keying matches on colour regardless of the top byte.

Tests should cover the following. A plain ARGB32 copy still gives byte-identical output. FillRect fills exactly the clipped rectangle, with both opaque and translucent colours. Global alpha and colour-key blits from ARGB32, RGB32, A8 and RGB565 give the expected values, including a keyed source whose top byte differs from the key. Overlapping self-blits are correct. Clipping at every edge works, and a read-only or unreadable source is rejected without writing anything.